When a new database file is made, the descriptor from creating it is a bare integer that is closed by hand only on the path where everything goes well. If anything throws between the open and that close, the descriptor leaks for the rest of the process. Its lifetime should follow the same ownership as other descriptors in this code, and errors should still be reported exactly as they are today.

Today NewFile::Make opens the path with O_EXCL, works out whether the failure was EEXIST, and builds the cannot_open message. It raises when the open failed, then runs fstat and calls ::close. Once the open succeeds, building that std::string can still throw, for example on allocation failure, and the descriptor then leaks. I plan to hold it in the FileDescriptor type from file_header.h, so any exception closes it. I keep an explicit fd.Close() right after fstat, so the file is shut before the identity check and any later removal, as it is now.

Two things need care. First, errno has to be read before anything else can change it. The `there` flag is computed straight after construction, so I need to confirm that FileDescriptor's constructor leaves errno alone. Second, valid(), get() and Close() should match the old `fd < 0`, raw fd and ::close behaviour. I should also check that Close() is harmless when the destructor runs later. Tests should pin down that an existing path still raises kErrDatabaseExists and that an unopenable one raises kErrOpenFailed with SQLite's words. They should also show that a successful Make leaves no extra descriptor open in the process.